After the player window is shown, it should stay black for about half a second before the first file starts playing. Today the black wait is often much longer. Preparing the next file can block for a while, especially at startup while media plugins are still loading. That time is added on top of the half-second instead of being counted within it, so the first picture arrives late.

Right now WMAFTERSHOW drops the prepared file, calls PrepareNext, and then calls framework::Sleep(500) unconditionally. The wait is meant to overlap with preparing the next file, so that the first picture lands at the end of the wait. But PrepareNext opens the file on this same thread, and that can hold it for a long time. At startup this probably means waiting until the plugins loading alongside it are ready. The result is a total delay of open time plus 500 ms. I want the deadline to be fixed when the message arrives. I'll record a steady_clock end time at entry, using a named 500 ms constant, and after preparing I'll sleep only for what remains, rounded up to whole milliseconds. If nothing remains, DoPlay runs at once.

I use steady_clock rather than a wall clock so that clock adjustments can't stretch or shrink the wait. Rounding up with ceil keeps the wait from ending a fraction early, and checking for a positive count avoids passing zero or a negative value to Sleep. The comment on the handler needs a line saying the open time is part of the wait, not added to it. A test should pin down three cases. With a slow PrepareNext, DoPlay follows roughly at the deadline, or immediately if the deadline has passed. With an instant prepare, the wait is still about 500 ms.